Closing the options dialog with Close, Esc or the window's close box silently throws away every edit, including a name that was typed but not yet committed. The colour-bar dialog accepts ranges it cannot draw: an unreadable maximum is dropped without a word, while the rest is saved and a table is written anyway. A row set to "Default" also gives no clear view of the built-in range it will use. Wanted: closing with pending edits asks to save, discard or stay. Bad ranges are refused with a message naming the row and the fault, and nothing is saved. "Default" shows the range files are really drawn with.

Today the option dialog closes at once however it is left. The existing test for close versus save clicks Close after committing a name and expects the edit to be gone, with no question asked. The colour-bar test documents the other gap: it types "not a number" as the maximum, saves, and asserts that the old maximum is kept ("not a number: kept"). The table file is still written from that half-accepted range. So a user can lose work without warning, and can save a colour bar that silently differs from what they typed.

For the option dialog I want one place that sees every way out. Close, Esc and the window manager's close box all end in reject(), so I override reject() in OptionForm rather than wiring each button. To know whether anything changed, I compare the settings as the settings file would hold them: the working copy against the original, through write_settings into a string. That covers every field, not only the ones I remember to track. A name still sitting in a line edit has not reached the settings yet. So before comparing, I emit editingFinished on the focused QLineEdit, as leaving the box would. If something differs, a QMessageBox named "unsavedEdits" offers Save, Discard and Cancel. Save accepts the dialog, Discard rejects it, and Cancel keeps the dialog open with the edit intact. has_unsaved_edits() is public, so the test can check that saving from the colour-bar dialog leaves nothing pending.

For the colour-bar dialog I override accept() in ColorbarSettingForm. I collect each row's range_problem() into a warning named "rangeProblems", and the dialog stays open, so nothing reaches either settings object, the config file or the .clt table. The row text gives "name(description): problem." so the user can find the row. Refusals I care about: min equal to max, min above max, non-numeric text like "abc" or "5x", an empty field, and "inf". A logarithmic range starting at 0 must still pass, because the program's own precipitation tables are like that. Surrounding spaces in " 60.5 " must be tolerated.

Each row also gets the built-in range through a new default_colour_range(kind, key). "Default" then shows min, max and type, disabled, as written in data/README.md. A product drawn in its own colours, such as 1Krgb, shows empty fields with a "no table" placeholder. Clicking "Custom" on a row never set starts from the default. Switching back and forth swaps between the user's values and the default without losing either. Saving while on "Default" must not store the user's range, so cb_max stays 0. Both dialogs should also be sized with fit_to_screen so they never open larger than the screen.

The default shown is only honest if it is the table a run actually uses. So the test synthesises a file of every drawn kind (AMSR, GSMaP hourly and monthly, DPR), with one file per geophysical variant for L2 low and L3. It reads each file with spinfo, finds the product rule, and checks that default_colour_table equals getCLT for every key the file offers. L2/L3 keys come from geophysical_candidates with two layers, so SND and SST offer their second key. JASMES is skipped because its file names carry the variable. AMSR2_L1A is skipped because it shares L1B keys, whose default shows the temperatures. A floor of more than 40 comparisons guards against the loop silently checking nothing.

In the tests, a single-shot helper answers the next modal window only when it is the message box of the given object name, and records its text. The existing close test now answers Discard and expects a question for every button but btnSet. The colour-bar save test is refused first, then corrected to 310. It rereads the config and checks that the table has 11 classes spanning 271.5 to 310. A failed refusal must leave the config and table files absent. Discard must leave the config file byte-identical.